The contract-management add form's two memo tabs ("合同主要内容" and "合同异常情况") are plain multi-line editors. Unlike single-line fields, they can't carry a length cap, so users can type more than the database column probably holds. They should follow the same limits as the other text fields.

In Tfrmhtgl_add::buildForm, MeoZynr and MeoYcqk are built as bare QPlainTextEdit widgets and placed as the two tabs of PageControl1. QPlainTextEdit has no maxLength the way QLineEdit does. Whatever per-column limit the forms apply to line edits and combo boxes therefore can't reach these memos, and long text probably gets cut off or rejected only at save time. The sibling forms (htzxqk, htsp, htwy, tzsjtx) are moving their memo fields to the shared MemoEdit widget from platform/widgets, so this form should too rather than get its own per-form length check.

Both memos become MemoEdit, and the QPlainTextEdit include gives way to memoedit.h. The member declarations in the header have to change type as well. Any setPlainText or toPlainText calls elsewhere in this file still need a look to confirm MemoEdit keeps them working. A test should pin that text longer than the column's limit can't be entered in either tab, and that shorter text still round-trips unchanged.